The SuperUser password change overwrites whatever is stored, even when another workstation replaced the password after this user proved they knew the old one. Two stations changing it at once simply clobber each other, and the last writer wins without noticing. The change should only take effect while the stored password is still the one the user checked. When it was replaced elsewhere, nothing should be written and the user should be told. The multi-station stress runner has to keep working under this stricter rule.

Today changeSuperUserPassword runs an UPDATE on the super row keyed only by super_id and returns whether a row was touched. So any station can write its new password over one set moments ago by another. The shared routine is changing to take the password the caller knows, to write only where super_pass still equals it, and to return a three-way result: Changed, ChangedElsewhere, or NoSuperUser. This file's runStation uses the old two-argument call in its "password" attempt, so it has to follow.

The station has no user typing an old password, so it needs its own idea of the current one. I'll read it once at start-up with readSuperUserPassword, inside the same try that already loads staff rights and the shared customer row, so a DbError there is reported the same way. Each round passes that value as the checked password. NoSuperUser still throws "no SuperUser row", as before. On Changed I report the old and new values and take the new one as known. On ChangedElsewhere, which is expected when another station got there first, I re-read the stored password so the next round can succeed. If that read finds no row I keep the old value. Re-reading after a refusal is better than reading before every write, because reading first would reopen the race this change is meant to close.

The report of "changed old new" gives a log where each success names the password it replaced. A checker could probably confirm the changes form a single chain across stations, but that still needs a look. This file needs LoginService.h for readSuperUserPassword.